Toggling a login item's autostart clobbers whatever sits at "<identifier>.desktop" in the autostart folder, including an entry the user or another program wrote under that name. Unregistering deletes it too. Only entries that actually start the item should be touched. If the name is taken, the item's entry should go beside it rather than overwrite it.

Right now setEnabled works out a single path, autostartFolder()/<identifier>.desktop. Enabling writes that path atomically, replacing anything already there. Disabling removes it and complains when remove finds nothing or fails. The entry's content is never checked, so a foreign or unreadable file under the same name gets overwritten or deleted. The folder is also hardwired to home/.config/autostart. SessionLoginItems already has its own suffix loop ("-2", …) and reads the folder through AppService.

I want one shared place, AutostartFolder, that gives the folder path, the candidate names for a stem, and whether a name is free, starts the executable, or holds something else. Using it, AppService can collect its own entries and the first free name. Disable removes every own entry and fails when there are none. Enable rewrites the first own entry, falls back to the free name, and errors when every name is taken. SessionLoginItems moves to the same helpers. Tests should pin down three things: a foreign entry at the base name survives both enabling and disabling, the item lands at "-2", and an unreadable entry is left alone.